When settling a file, the process currently opens and holds every existing path, even one that no live connection of this process refers to. Closing such a descriptor later drops the process's POSIX locks on that file, which can include the caller's own lock. The file should be held open only when this process actually has a live connection to it.

Right now `settle` opens the path read-only and pushes the descriptor into `held` as soon as `identityOf` finds the file. That happens before it checks whether any entry in `openConnections().closers` matches the identity. The descriptor exists so a copy made over the file cannot reuse the inode's number while a live area still knows the file by that inode. That only matters when this process has a connection to the file. Holding it in every other case is harmful: POSIX record locks belong to the process, so when the caller later closes that descriptor, the process loses every lock it has on the file. That probably includes the lock the caller is holding at that moment.

So I'll gather the matching closers first and open the file only when that list is non-empty. Only a store file the process has a connection to is held. No other connection to it can be open while the caller holds the lock, so nothing else loses a lock when the descriptor closes.

A test should settle a file this process never opened while holding a lock on it, then check that `held` stays empty and the lock survives. It should also check that a file with a live connection is still held.